When a user joins a meeting (for example an anonymous join) and picks a microphone, speaker or camera in the device check window before pressing OK, the meeting that opens ignores that choice. It starts on the previously stored devices instead. The devices chosen in the check window should be the ones the meeting uses from the first moment. Otherwise the user joins with the wrong camera or microphone and has to fix it afterwards.

In AVCheckWidget the OK handler emits sigJoin and only then calls updateProfile, which stores the selected devices under keys such as "/Micphone/name", "/Speaker/name" and "/Video/name". The join probably starts the meeting window synchronously, before sigJoin returns, and that window reads those keys to open the local preview. So it sees the old values. The fix is to call updateProfile first and emit sigJoin after it. I'll add a comment saying why the order matters, because it is easy to swap back. I considered passing the chosen devices along with the signal. Reordering is simpler, and the meeting window already reads from settings, so that path stays untouched. It still needs a look whether anything connected to sigJoin relies on the profile not yet being updated. close() stays last either way.

While I'm here, fillDevices builds a fresh Settings for every combo box. I'll have the constructor create one Settings and pass it in by reference, so the three reads share one object. A test should cover the real flow. It should do an anonymous join with two cameras and two microphones, wait for the check window, pick the last entry in every combo box and click "ok". Then it should assert that exactly one ShowLocalPreview call happened with "Camera 2" and "Microphone 2".